The admin tool has a few rough edges. `adduser` takes the new password as a command-line argument, so it ends up in the process list and in shell history. The tools that read a password from standard input show no prompt, so at a terminal nothing tells you what is expected. `export` can only write to standard output, so there is no direct way to produce a private file. `init` creates the database with whatever the umask allows.

Wanted:
- Passwords are always read from standard input, with a prompt.
- `export --output FILE` creates a new owner-only file and never overwrites an existing one.
- `init` creates the database as owner-only.
- A root-only `fix-modes DIR` command sets ownership and permissions on the shared folder and the files in it.

Today `readLine` calls `std::getline` on `std::cin`, strips a trailing carriage return and normalises the result. It prints nothing first, so when `passwd` or `export --as` waits at a terminal, the user gets no hint that a password is wanted. `adduser` bypasses that path completely. It takes `a.plain[3]` straight from argv and passes it to `accounts::addUser`.

`exportEntries` writes JSON lines or markdown to `stdout` and nothing else. `makeKeys` with `create` set calls `ado::createDatabase` under the process umask. `createPrivate` and the `Refused` struct are local to this file, although the new file output needs the same exclusive, no-follow, 0600 creation.

I'm moving the terminal and file handling into a small shared admin module. This file then picks up `createPrivate` and `Refused` through using-declarations instead of defining them. `readLine` keeps its name and its normalisation but takes a prompt string. That lets each caller say whose password it wants: "NAME 的密码：" for the key lookup and for `adduser`, and "NAME 的新密码：" for `passwd`. The prompt and any echo handling live in `admin::readPassword`. Whether it stays quiet when stdin is a pipe still needs a check there, because scripted use such as `echo pw | dayvault-admin adduser DB NAME` has to keep working.

For `adduser` I considered simply dropping the four-argument form, but then a user with an old habit would only get the usage text. Instead, n == 4 throws a `Refused` that explains why the password does not belong on the command line and shows the piped form. n == 3 becomes the real command. The duplicate-user check runs before the password is read, so nobody types a password for an existing name.

`exportEntries` gets a `FILE*` parameter, and both the JSON and markdown branches write to it. The caller builds an `admin::Output` from `a.output`. Presumably that is stdout when the option is empty, and a `createPrivate` file otherwise. The caller passes `out.file()`, calls `out.finish()`, and returns 0 itself. The explicit finish matters because a late write or close error should become a refusal rather than a silent success. One edge case: if an exception escapes midway through the export, a partial file may remain. I need to look at what `Output` does in that case.

`parse` gains `--output`, and `usage` documents it together with the new `adduser` form and `fix-modes`. In `makeKeys`, an `admin::OwnerOnly` guard is scoped around `createDatabase` only. The upgrade path never creates the file, and the package adjusts the group mode afterwards. `fix-modes` is dispatched before any connection opens, like `backup`, because it works on a directory and must not create a database.

Tests should cover these points:
- `adduser DB NAME PASSWORD` is refused and adds nobody, while a piped password creates a user who can log in.
- `export --output` creates a 0600 file, refuses an existing path or symlink, and produces the same bytes as the stdout export.
- A freshly initialised database has no group or other permission bits.
- An unknown `--format` is still refused before any file is created, or else the leftover file is accounted for.